When the platform has cancelled an item but keeps open a call that still speaks of it, the runner sits on that call and its poll serves nothing else. This happens when the item is delivered again after its cancellation, when the cancellation arrives on the item's own work call, or when a stream item cancelled on the control connection gets another input. The platform may hold such a call until its 30-minute deadline. The runner should serve nothing more of the item, cancel that call at once so its poll moves to the next item, and abort the item only once.

Today the test for a cancelled item only covers redelivery. The platform sends the cancellation on one call and delivers the same item again on the next. The runner then reads on without answering, and the fake platform closes the call itself after `wait_for_client_end(200ms)`. That 200ms hides the real problem. A real platform may keep the call open until the call's deadline, 30 minutes, and during that time the poll that owns the call serves nothing. The test checks only that nothing is served, no outputs are posted, and the next item is served. It never checks who ends the call.

The behaviour I want is that any call still speaking of a platform-cancelled item is cancelled by the runner straight away. There are three ways to reach that state. The item is delivered again after its cancellation, which is a race on the platform's side. The cancellation arrives on the item's own work call while that call is open. Or the control connection cancels a stream item and its work call later carries the next input. All three should end the same way. The runner code that makes this decision probably lives in the work loop's handling of incoming responses and of stream inputs for an aborted item. I still need to look at how each path learns the item was aborted, so that none of them simply drops the message and keeps reading.

To test this honestly, the fake platform has to keep the call open indefinitely with `call.hang()`, so the call can only end if the runner cancels it. The test then waits for `client_cancelled()` on that held call. I put the three ways into one test that loops over a small case table under `SCOPED_TRACE`, with a fresh harness, log capture and `AbortRecord` per case. The setup is almost identical across the cases, and only the held call's script differs. Separate tests would copy the same plumbing three times.

The stream cases need a `stream` handler on the runner that yields an output per input, so the platform can read the first output before cancelling. For the next-input case, I use `_trigger_abort` with `kCancelledByPlatform` to stand in for the control connection passing the cancellation on, and then write another streaming input. Redelivery needs an extra call in front that carries the cancellation. That shifts the indices: the held call is the second stream call there and the first in the other cases, and the next item's call follows right after the held one.

The abort count needs care. In the redelivery case, the item already has an abort from its cancellation, and the new delivery must not add a second. In the on-call case, the cancellation and the call's own teardown must not both count. So the test waits until at least one abort is recorded and then expects exactly one. This check runs after `h.stop()`, since the abort may be recorded asynchronously.

The test should pin down the following. The next poll goes out and posts one output for `next_id`. The held call is cancelled by the client. The model is never called for the cancelled item. The item is aborted once. For redelivery, the held call carries no outputs for the item, and the log says "Item <id> was cancelled by the platform earlier" at debug level. That log line is why the capture runs at `kDebug`. The file's header comment also needs to say that such a call is cancelled at once.